The hand report window keeps its translatable words in hidden QLabel children so that the word list can translate them, and it reads each word back out of those labels. Windows should hold these words without creating invisible widgets, while still translating them and looking them up by name.

At the moment the TReportLabels constructor makes a QLabel for every entry in kLabels, and it gives each label the entry's name as its object name. When TMultiLang walks the window's widgets, it finds these labels by name and sets their text for the active language. Text() then uses findChild<QLabel*> to find the label and returns its text, or an empty string when no label matches. The labels are only there to hold words. They are never shown. The summary form and the review form use the same trick. I am moving all three onto a single mechanism, so the report should be done the same way as the others.

TMultiLang now has a constructor that takes a list of WindowText entries, each a name and its English text. It also has a Text() lookup. The lookup returns the translation for the active language, falls back to the English text, and returns an empty string for a name it does not know. So I build the texts from kLabels, pass them to TMultiLang, and make Text() forward to lang_. TranslatedSeatName keeps calling Text(), so it needs no change.

While the word list is applied, these keys should be stepped over rather than reported as not found, because no widget now carries those names. The QLabel include is no longer needed. A test should check three things: after SetLanguage(n) a known name such as LabelN returns the translated word, a language with no entry returns the English text, and an unknown name returns an empty string.